When a save is killed partway through, its temporary file (named after the kept file with ".tmp." and the writer's process id) stays beside the settings or scores file forever. The game should clear these leftovers on the next load. It must never touch a temporary that a still-running writer is filling, or any other file.

Saving writes to PATH.tmp.PID and renames the result over the kept file, following the scheme in store/atomic_file.h. A writer that dies before the rename leaves its temporary behind, and nothing removes it. The natural place to clean up is where settings and scores are read, so I will call a new helper at the top of LoadSettings and ReadScoresLocked. It lists the folder of the target path, or "." when the path has no parent. It keeps only names that begin with the exact filename followed by ".tmp.", and the rest of the name must be one to nine decimal digits. The digit limit keeps std::stol well inside range and the pid_t cast sane.

To decide whether a file is stale I use kill(pid, 0). I remove the file only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. The error_code overloads keep a missing folder or a failed removal from throwing, and nothing is reported. A test should plant three files beside settings.conf: one under an unused pid (999999999), one under getpid(), and one for an unrelated file. After loading, only the first should be gone and the report should be empty.